In new catalogs, a disc whose code is only whitespace, such as two spaces, counts as having a code. A second such disc is refused as a duplicate. A blank code should be treated like an empty one, so any number of discs can have it.

For new catalogs the file carries the unique index TbCdCodeUnique on TbCd(Code). It is restricted by WHERE Code<>'', so only a truly empty string is left out. A code of "  " is not empty, so the index covers it, and a second disc with the same blank code fails on the duplicate. Users see that as a bogus conflict, because whitespace is no code at all. I'd rather change the partial index condition to trim(Code)<>'' than strip codes in the application layer. The file enforces this rule itself, and other writers may bypass our code. Older files that use the plain TbCdCode index are unaffected, since they never had the constraint.

In engineErrorsLeaveStateAsItWas, after the existing appends and the empty-code disc, I'll append two discs whose Code is two spaces, post both, and expect RowCount to be 5. That checks that two discs with the same blank code do not collide with each other. The existing duplicate-code refusal earlier in the test should still hold.